The platform abstraction can show file, colour, font and printer dialogs, but it cannot ask the user to type a line of text. Code that needs a prompted answer has no testable way to get one. It needs a prompt, a title, and a clear cancel.

Today the Platform interface offers chooseColor, chooseFont, choosePrinter and the file dialogs. Each one returns std::optional, where nullopt means cancel. Nothing asks for free text, so a caller would have to reach for QInputDialog directly. That skips the scripted platform the tests rely on. I'm adding a virtual inputBox(owner, prompt, title) that returns std::optional<QString>, matching its neighbours.

I'm making it virtual with a base implementation that returns nullopt, the way choosePrinter works, rather than pure virtual. That way any other Platform subclasses keep compiling and just behave as if the user cancelled. DesktopPlatform overrides it with QInputDialog::getText and uses the ok flag to tell a cancel apart from an empty string. ScriptedPlatform records each prompt and title in inputRequests, dequeues queued answers, and clears the record in clear(). Tests should pin down that an empty reply stays distinct from a cancel, and that with no queued answer the result is nullopt.